The Jet reader's child process always gets an empty standard input, so it can only run once, end to end, from its arguments. We want the parent to keep one reader running: the child lists its tables, then waits while the parent tells it on standard input which tables and columns to read. The file is then opened and checked once per read, not once per step.

Today GuardedChild starts the program with its standard input set to the null device and opens the process ReadOnly. That suits a child that only produces output and is stopped if it stalls. JetReader now wants to keep one child alive across Tables and Read. It will pump output until the child signals it is waiting, then send the requests. For that the child's stdin has to be a real pipe we can write to.

I'll add an "answered" flag to the constructor, defaulting to false. Every existing caller then keeps the null-device stdin and ReadOnly mode. When answered is true, I skip the null device and start the process ReadWrite. The new send() writes all the bytes and loops on waitForBytesWritten until nothing remains. It returns false if the write comes up short or waiting fails, which is how we find out the child stopped reading. Then it closes the write channel so the child sees end of input. Because it waits with -1, send relies on the child reading. A stalled child is caught later by read's timeout, not here. Tests should check two things: an answered child receives exactly the bytes sent and then EOF, and a child that exits early makes send return false instead of hanging.